Vector expressions that use vDiff[ go wrong as soon as another number appears in them. With vDiff[ present, every digit is read as a derivative order. So an sPwr[ exponent such as 1.5, -1.5 or .5, or a constant whose name holds a digit such as k1, is misread. The result is a wrong vector or scalar instead of the value the user wrote. Only the order that vDiff[ itself supplies should count as an order.

Separately, defining or re-making vectors again and again keeps using up function-table space until it reports 510. Re-making a vector should reuse the space of the component records it replaces.

ExpandVectorExpr reduces the normalised expression to a scan text and walks it right to left. One check looks for the vDiff token anywhere in the normal text, and if it is there, every digit met becomes an nDer scalar. The sPwr branch is also crude. For any digit, '.' or '+', it runs leftwards over digits, dots, signs and '+' with no regard for what those characters belong to. A vDiff[A,2] next to sPwr[sMag[A],1.5] therefore turns the exponent's digits into orders. A constant k1 in a vMpy[ has its '1' taken as an order, or swallowed into a number. The cause is that a digit's meaning depends on its position in the scan text, and the code only asks whether vDiff appears somewhere.

Before the main walk, I want to give each character of the scan text a role. The reduction copies identifiers in two-character pairs starting with a letter, so a letter marks itself and the next character as identifier, whatever that next character is. The derivative order is the single digit that follows the vDiff token and its two identifier characters. Everything else counts as other. The walk then treats a digit as an order only when its role says order. A number is read only from characters with the other role, and the leftward run stops at an identifier or an order. That keeps exponents in every written form, including -1.5, +1.5, .5, 10 and -2, intact. Constants such as k1 or kk stay identifiers. I prefer this to sharpening the global test, for example by excluding digits after a dot. No check on the neighbouring characters alone can tell the '1' of k1 from an order, but the pairing rule can.

The second problem is table growth. Each making of a vector pushes three new component function records and never removes the old ones. Repeated work, such as taking vDiff[ to ever higher orders, eventually hits the limit and returns 510. I will release a vector's previous component records before the capacity check. The records are found by the vector's X, Y and Z function names, searching from the top of the table down and marking each match once. The table is then compacted from the lowest match.

The compile knows a record by its index, so every record that shifts down must lose its Code, Compiled flag and ExprWraps and be compiled again as if new. The freed slots at the top are reset to an empty FuncRec, and FuncCount drops to match.

Release only happens once the vector's ComponentMakes count has reached 2; below that it just counts up. I still need to look at how ProcessVectorDefinition and MakeComponent set that counter, to be sure the first makings really have nothing to replace. A component name that is empty or not found is skipped, and if none is found nothing moves.

The existing 510 test fills the table to exactly three free records. It now has to reset ComponentMakes to 0 before each call, so that it still measures a first making needing room for all three. Then one free record short must still give 510 and leave FuncCount unchanged. New tests should cover the following. Each exponent form beside vDiff[A] and vDiff[A,2], checked numerically against |A'|^e and |A''|^e for A = <t^2,t,1>. A k1 factor on a derivative. vDiff[ of every order from 1 to 9 against a Leibniz-rule closed form, which also exercises repeated makings without running out of table space.